The cell-code scheme, meaning which integers are elements, links or block parts and which carry up or down flags, is decoded all over the codebase from bare numeric ranges. Examples are `>= kFirstBlockCode`, `code >= 600 && code <= 1099`, and the `BaseKind` and `LinkPart` statics on `LadderDocument`. This is fragile and easy to get wrong. The wanted outcome is that the catalogue, painter, document and editing code all ask one shared set of questions about a code, with no change in behaviour.

In the catalogue file, `elementPicture` calls `LadderDocument::BaseKind` and treats anything at or above `kFirstBlockCode` as a block role. `linkPicture` calls `LadderDocument::LinkPart`. `PlaceBlock` finds block cells to delete by the same `>= kFirstBlockCode` test. Meanwhile the editing code has its own private `hasUpFlag`/`hasDownFlag` and hard-coded ranges such as 400–799 and 600–1099. The painter repeats the block test again. Each place re-derives the encoding, and the document class mixes storage with code arithmetic and the tagged-field helpers. I'm moving that arithmetic into free functions in the document namespace: `pictureKind`, `isBlockCell`, `linkPart`, `blockRole`, and probably the flag predicates. Every caller then states intent rather than a range.

I keep `pictureKind` returning the same values `BaseKind` did, so the branches in `elementPicture` stay equivalent. A zero kind still yields an empty picture, and an unknown role still yields an empty view. `isBlockCell` must agree exactly with `>= kFirstBlockCode` for every stored code, including bounds like 1499 and negative values. If it doesn't, `PlaceBlock` would stop clearing overlapped blocks or would delete plain contacts. I also rewrite the catalogue comment: ordering holds within each toolbar group rather than across the whole toolbar. Tests should sweep all codes and check that `pictureKind`, `linkPart` and `isBlockCell` match the old `BaseKind`, `LinkPart` and threshold results. They should also check that `elementPicture` and `linkPicture` return the same strings as before.